Every message qvutil's dbf command prints is fixed English. This covers its usage text, the hint that --tag needs the index, the note after a failure that the index may be damaged and --no-index can read around it, and the usage and summary lines it contributes to the general help listing. The rest of the tool is being made translatable under one "qvutil" context. The dbf command should follow, so a user running qvutil in another language sees these texts in that language once a translation exists. Without a translation, the output should stay exactly as it reads today.

The dbf command keeps its usage in kUsage, a plain char pointer. It prints it through QString::fromLatin1 at every usage error: a missing or unknown verb, a wrong argument count for check or repair, an option given to fields, and an unrecognised csv argument. Two more messages are QStringLiterals. One is the complaint that --tag and --no-index conflict. The other is the parenthetical that failure() appends when ReadTableInfo can still open the table without its index. The CommandRegistration carries the command's usage and summary as bare string literals, and the help printer reads them. None of this text can reach a translator.

The other commands are moving to QCoreApplication::translate with the context "qvutil". The help printer now passes c.usage and c.summary through translate in that same context. So the dbf registration strings have to be catalogued under "qvutil" too, or the help lookup will never find a translation for them. They have to stay const char* literals, because the registration table holds pointers. Calling translate there is not possible anyway: it runs during static initialisation, before any translator is installed. The fit is QT_TRANSLATE_NOOP("qvutil", ...) around each literal. lupdate then extracts it, and the value is still the untouched source text, which the printer translates at run time.

kUsage gets the same treatment. I wrap the whole concatenated literal in QT_TRANSLATE_NOOP and keep it a single constant. Each PrintError then calls QCoreApplication::translate("qvutil", kUsage) rather than fromLatin1. The adjacent literals join at compile time, and lupdate treats them as one message, so the key still matches at run time. The validate command's kUsage moves the same way, which keeps the translator's catalogue consistent. The two inline messages become direct translate calls with the same context.

One edge case is the lookup key. translate takes the source bytes as the key, and without a translation it returns the source as UTF-8. Everything here is ASCII, so output with no translation installed stays as it is. A small change does follow from the switch, though: decoding kUsage now goes from Latin-1 to UTF-8, which matters only if someone later adds non-ASCII to the literal, and in that case UTF-8 is what lupdate expects anyway. The damaged-index note begins with a space and is appended to an already-formed message. Translators need to keep that leading space. I keep the whole parenthetical as one unit so word order can change inside it.

Nothing else in this file needs touching. The verb names, option names and the "dbf" command name stay untranslated, because users type them. Whether the translator for "qvutil" is installed before commands run is handled where the command table is started. That start-up code now includes QvTranslations.h, but I should confirm it loads the catalogue before runDbf can print anything.

For tests, I want to pin down that with no translation installed, the usage error text is byte-for-byte what it was. The same goes for the --tag plus --no-index message and the help listing's dbf entry. If the test harness can install a small translator for "qvutil", a test should show that the dbf usage and summary in the help output come back translated. That proves the NOOP context matches the one the help printer uses.